The mask palette reaches straight into the main window. It walks its layer list, writes the photo's Mask, and clicks its recompose button. That ties the palette to the main form and makes it awkward to build or test on its own. It should act on the card it is given, and masking should keep working the same way.

Today the constructor takes a QWidget parent. ApplyMask reads the artwork, then walks FormMain->LayerList from the top down to index 1, skipping the backdrop at entry 0. It picks the first object that has a slot and whose name contains "man", sets its Mask, and triggers Btnchonghua to recompose. If there is no such photo, nothing happens. Because the palette knows the main window's internals, the tests need a full canvas. I'll give the palette a PaletteContext instead, as the frame, text and other grid palettes are getting. ApplyMask then only reads the file and hands the image to Card().MaskPhoto, which owns the search and the recompose.

The reading happens first, so a PlatformError still leaves everything unchanged. The header comment should stop mentioning layer internals and recomposing and just describe the photo highest in the stack. The Unit1 and img includes can go. A test should pin down three things: the topmost "man" object gets the mask, a card without a photo stays untouched, and a bad path throws before any change.